The threads tests and the roundtrip tests each carry their own copy of the same setup: generate source frames with make_sequence and write a parameter file for them. The copies can drift apart. The setup should live in one shared place so both suites build their cases the same way.

Right now prepare() in the threads tests runs make_sequence_bin with width, height, chroma, frames, format and a src%d pattern in dir. It asserts a zero exit status and then builds a param_file. That file gets the frame count, sizes, display sizes, chroma and input format, a bit_rate of 2000000.0 and vbv_buffer_size 112. After those come the case's params and, if non-empty, the motion lines, and it is written to dir/in.par. The roundtrip test does the same steps almost line for line. I am moving all of this into a shared write_sequence_case in the test support code. It takes the directory and a sequence_case aggregate, and it returns the param_file so roundtrip can still use it.

One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from the test. A failing generator becomes a test failure, so callers have to check for it. Roundtrip now checks HasFailure() and returns early. In threads, prepare() is itself a helper, so its callers probably need the same check, and I still need to look at them. Roundtrip also writes c.files before the helper runs. That order has to stay, so those files exist before encoding. A useful test would show that a generator failure is reported and stops the encoder from running.